The server is gaining content steering. Each asset can name pathways (CDNs) that serve the same playlists, keys and media. Today a request reaches a pathway only through a "pathway" query value. A path that carries the pathway as a prefix falls outside every route. It is then answered as an unexpected path and counted under "other".

Players that follow steering build URIs per pathway, so a path-based form is needed. That form should route to the same handlers as the plain path. It should be counted under the real route and accepted for POST. A query that names a different pathway should fail clearly.

Right now Route strips the base path and builds the RouteContext from whatever remains, together with the query vector. CountAnswer decides whether that remainder is a known route before counting it, and TakesPost asks m_Routes whether it has a POST route for it. All three treat a pathway-prefixed path as one opaque string. So the route lookup misses, the metric falls into "other", and the POST check says no.

I'm going to call a helper, RemovePathwayPrefix, in all three places. It splits the path into the route and the pathway name. I'm relying on it returning the path unchanged, with an empty pathway, when there is no prefix; I need to confirm that, along with exactly which prefix form it recognizes. I considered teaching the route table about prefixed paths. I rejected that because the routes already read the pathway from the "pathway" query value: RouteTable::EnterAsset computes Context.Pathway through RequestPathway from the query vector. The simplest consistent move is to turn the path prefix into that same query value. Then every handler, the record's Pathway field and the pathway metric all see a single source of truth.

The edge cases are the combinations. If the path names a pathway and the query names the same one, nothing changes. If the query names a different one, I throw PathwayUnknown with a message saying the two disagree, rather than silently picking one. If the query has none, I append it. I'm using FindQueryValue to look it up; it probably returns a pointer to the first match. Whether the name is one of the asset's pathways is still decided later, by RequestPathway. In CountAnswer I count the stripped route, so clients can't grow the metric labels just by choosing prefixes.

Tests should cover several cases:
- A prefixed GET reaches the same handler as the plain path and records the pathway.
- A prefixed POST is accepted by TakesPost.
- A mismatched query pathway fails with PathwayUnknown.
- A prefixed path is counted under its real route.
- A prefixed path that is not a real route is counted as "other".